Rendering long markdown from the service or a patient slows down more than it should. Building the attributed string gets slower the longer the text already is, so long inputs cost roughly quadratic time on the main thread. Appending should cost only what the appended piece costs.

Right now `AttributedString::append` shifts each run of `other` by `length_`, pushes it onto `runs_`, and then calls `coalesce()`. That pass probably walks every run of the whole string, so each append costs the text built up so far. Markdown with alternating emphasis appends many small pieces, and the total grows with the square of the text. Both run lists are already maximal, because the constructor makes at most a single run and every append leaves its list merged. That means the only merge that can happen is at the seam: the last run of `runs_` and the first run of `other`. If their attributes compare equal, I extend the last run's length by the first run's length and skip that run. The remaining runs are copied with their location offset by `length_`. The edge cases are an empty `other` and an empty `this`; both are covered by the emptiness checks.

I drop the `coalesce()` call from this path. Other code probably still calls it, and that needs a look. The timing test should show that four times as much markdown costs about four times the time, not sixteen. A separate check should pin down that runs with equal attributes still merge across the seam.